The test suites each carry their own copy of the same file chores. They make a scratch folder under /tmp with mkdtemp, delete it by shelling out to "rm -rf", and read and write whole files with private helpers. The interop tests for SZDD, the LZ service tests and the launcher test support all do this in slightly different ways. Each copy can drift, and cleanup depends on a shell being present. The tests should get these chores from one shared place, so that every suite behaves the same and a fix lands once.

Right now the SzddPeers fixture calls mkdtemp on a "/tmp/sfxrun-interop-XXXXXX" pattern in SetUp. TearDown builds an "rm -rf '<dir>'" command and passes it to system(). Write and Read are hand-rolled over fopen, fwrite and fread with a 64 KiB buffer. The LZ service fixture and LauncherTest repeat the same pattern with different prefixes. The launcher support also keeps its own ifstream/ofstream versions of ReadFileBytes and WriteFileBytes. Four near-identical copies is the real problem. Quoting a path into a shell command is also fragile, because a quote in the path breaks it.

I'll move these into a shared test-support header, tests/support/test_files.h, that every suite will now include. It will have a function that makes a scratch folder from a short label ("interop", "lz", "unit") and returns an empty string on failure. It will have a function that removes a folder and returns 0 on success, plus ReadFileBytes and WriteFileBytes. Each fixture keeps its own Write and Read names, now as thin forwarders, so the test bodies stay untouched. The launcher support re-exports the shared readers with using-declarations, so its existing callers keep compiling.

Some details need care. WriteFileBytes has to accept an empty buffer, which the old fopen code special-cased. It must return a bool, because the LZ fixture now checks it with EXPECT_TRUE instead of checking fopen and fwrite itself. The descriptor-count check in the LZ fixture means these helpers must not leak file descriptors. Run() still goes through system(), because it executes the peer tools on purpose. For tests, the existing suites passing unchanged, with clean teardown and no descriptor drift, pins the behaviour down.